The robustness tests run the program against hostile PDFs, but none of them covers text the viewer shows to the user. A link or outline title can be written to look like markup. A mailto link can ask for a local file to be attached, or carry an injected header. A link address can be enormous. We want fixtures for each of these cases, run through the same whole-program check as the other hostile files. The program must survive each one and stay within the same resident memory bound, so a regression in how these strings are displayed gets caught.

Today `initTestCase` writes a set of hostile fixtures: a launch link, script plus attachment, a drawing bomb, and encrypted variants. `program_data` then lists them by name and gives each row a 400 MB resident ceiling. Everything there attacks parsing, memory or time. Nothing exercises strings the viewer renders, such as link targets that show up in tooltips or status text, and outline titles. If the program ever interprets those as rich text or passes them on unescaped, nothing here would notice.

I'll add four fixtures. The first is a URI link whose path is built with the `markup` helper around "/dev/zero". That choice is probably deliberate: if the text were ever treated as markup and something like an image source got resolved, it would point at a file that never ends. The second is an outline entry titled with the same kind of markup. The third is a mailto link with an attach parameter pointing at /etc/passwd and a CRLF-encoded Bcc header in the subject. The fourth is a link whose address comes from `longAddress(100000)`. The helpers `markup`, `outlineTitled`, `uriLink` and `longAddress` still need a look to confirm they exist in the fixture code, or they need writing. I'm putting these rows in the first loop of `program_data`, with the other plain hostile inputs at the same 400 MB limit, not in the second loop, which is for claims and depths that once took the program down. While I'm in that loop I'll also tidy the second one by joining "jpeg-truncated.pdf" and "annotations.pdf" onto one line. Nothing in it changes behaviour.

What the test should pin down is that the program opens each file and stays under its memory limit. The 100000-character address is the edge case for memory and layout. The markup cases are about not following what the text describes. A finer check, for example that a tooltip shows the literal text, would need widget-level tests elsewhere.